The information window reaches into the playback engine: its buttons fetch the main window's current song player and call module listing and refresh methods on it directly. The controller is meant to own the players and lend them to no one. The window should still list input, output and codec modules and refresh, but without ever holding a player.

Right now TInfoForm gets a callback through setCurrentPlayer that returns an engine::TKelvraSpectrum pointer. Each click handler checks modules_ and current() for null, starts a list on the modules form, then calls InputModulesList, OutputModulesList or CodecModulesList on the player. RefreshClick calls GetInputModule and GetOutputModule. That makes the window depend on the engine header and hands it a raw player pointer, which works against the controller's rule that the players are lent to no one. The main window supplies that callback from controller_->currentPlayer().

I'll replace the player getter with four plain requests: list input, list output, list codec, refresh. The main window answers them, so the dialog only says what it wants. A shared listModules helper keeps the guard: if modules_ is set and the request is callable, start the list, then call the request. The forward declaration of TKelvraSpectrum goes away. The setCurrentPlayer call in the player form has to go. Wiring the requests through the controller's player-information side still needs a look. Tests should cover three things: a button with no request set does nothing and does not start an empty list, a set request runs once after startList with the right caption, and refresh calls its request.